A workstation's aliases can only point at a local folder, so a ward's shared data cannot live on a server. Today that means the LUMERA masters and patients and the LUMERA_KANGO stored plans. Every PC in a ward should see the same masters, patients and plans, while each workstation keeps its own work, print and template tables locally. The alias configuration needs to record, per alias, a ward server and ward name.

Today the alias header lets callers read the alias list and the alias file's path, bind an alias to a folder, and get the alias's db::Location. aliases.conf has no way to say that part of an alias lives on a server. I'll declare a getter and a setter for an alias's server and ward. They are stored as "ALIAS.server=URI" and "ALIAS.ward=NAME" next to the path. An alias with no server stays a plain folder, and setting an empty server returns it to that. When the ward entry is missing or empty, reading should fall back to db::kDefaultWard.

Only LUMERA and LUMERA_KANGO have shared tables, so the setter refuses any other alias. It also refuses a server text that carries a password, since the file is readable by every user of the PC. A bad ward name or a newline is refused too. Writes take the config lock and replace any earlier keys. lumeractl init will call this after it checks the ward. TLMKKList has to list plans from AliasLocation rather than the folder. Tests should cover the default ward, clearing the server, the password refusal, and an alias that isn't allowed a server.